The saved-artwork screen exists, but the game canvas does not know it by name. Any attempt to open "SavedArtworkPanel" therefore fails, and players cannot reach their saved artwork. The screen needs to be registered so it can be opened like the other menus.

registerGameScreens fills the GameCanvas with name-to-factory entries through registerScreen. Each entry is a lambda that takes GameScreenArgs and builds the panel from a.name and a.canvas. MainMenuPanel, SplashPanel, LoadingPanel and ConeChallengePanel are all set up this way. The saved-artwork panel has no entry yet, so a lookup by "SavedArtworkPanel" probably finds nothing. I'll include its header and add an entry right after MainMenuPanel that returns std::make_shared<SavedArtworkPanel>(a.name, a.canvas). That matches the plain form MainMenuPanel uses. ConeChallengePanel uses an explicit return type of std::shared_ptr<GCPanel>, but this simple factory doesn't need one.

This assumes SavedArtworkPanel derives from GCPanel and has a (name, canvas) constructor. I still need to check that. Whatever navigates to this panel, probably a button on the main menu, must use exactly the same name string, because a typo would fail silently at runtime. A test should register the screens and check that creating "SavedArtworkPanel" gives back a non-null panel of that type, named with the name it was given.